When a camera firmware update fails in the CLI, the user only sees "Update failed". The text output never says why, and the JSON device entries carry no explanation either. The tool should report the failure reason, for example "the burn failed", in both text and machine-readable output. Users and scripts can then tell what went wrong without digging through logs.

Right now the JSON per-device object has a "result" of succeeded or failed and a list of states. The text table prints "Update failed" for a camera that did not update, and then the summary line "0 updated, 1 failed." In neither output is there any indication of the cause. The reason probably exists somewhere in the update pipeline, but the CLI drops it. I want every JSON device entry to always carry a "reason" key, empty on success, so scripts don't have to test whether the key exists. For text output, I'd rather not widen the table row. Instead I'll print a separate block after the table: a blank line, then the serial with the reason (for example "TEST-0002  the burn failed"), and then the summary.

Tests should pin this in both modes. With stdout as a pipe, the row still reads "Update failed" and the reason block sits before the summary. On a terminal, where the live table probably redraws, the reason block and summary still appear in the same form. The JSON invocations test checks that "reason" is present, empty when exitCode is 0 and "the burn failed" otherwise, using the existing kBurnFails fixture.